Documents saved with fewer than four per-plate pattern entries keep a short list until the user picks a plate pattern, so files and other readers of the list cannot count on one entry per plate. The list should be filled out when the plate patterns card shows, without counting as an edit. Separately, an idle check that needs a finished render waits forever when a render stopped without a picture.

Today the plate pattern card pads `platePat` only when a choice is made: it grows the list to four, then to `i + 1` if needed, right before writing the entry. A document opened with one entry keeps one until then. I want a small doc-level helper that pads up to `plate_slot_count`, which is the same as `zone_slot`, with empty entries, and leaves a longer list alone, since a file may hold five. The card calls it every frame, and the resize in the choice path goes. Padding marks nothing, because an empty entry screens the same as a missing one. So no render or history entry should follow. Tests should cover short, exact and longer lists, check that no other field moves, and check that the output tab pads without marking anything. The single-ink mode has no plate card, so its list stays as it is.

`settled` also bundles two ideas: the render finished, and nothing is due or in flight. I am splitting out `at_rest` for the second, and `settled` becomes `render_ready && at_rest`. My guess is that the capture idle check needs `at_rest` when a CPU pattern goes over its size limit and no bitmap will ever come. That caller still needs a look. The existing 64-combination test should assert `at_rest` next to `settled`.